Today a canvas can only draw bitmaps, so the new icon graphic, and any later kind of picture such as a metafile, has no way onto a canvas. Canvas drawing should accept any graphic at its own size or stretched. Bitmaps should blend by alpha when their fourth byte is opacity.

Right now TCanvas declares Draw and StretchDraw as pure virtuals that take a TBitmap. Every engine implements both, and its Draw is really a StretchDraw over the bitmap's own size. That leaves no path for an icon decoded to pf32bit with real alpha. I'll reverse the dispatch. Draw and StretchDraw become non-virtual on TCanvas and take any TGraphic. Draw forwards to StretchDraw with the graphic's width and height. StretchDraw skips empty graphics and rects with no area, then calls a new virtual TGraphic::Draw(canvas, rect). Engines keep a single primitive, DrawBitmap. I'm choosing this over adding overloads per graphic type because each new picture class then draws itself and the engines stay untouched.

TBitmap gains an AlphaFormat, defaulting to afIgnored, that DrawBitmap honours. Canvases also expose ClipRect so a graphic can tell how much of the surface is reachable. The Qt and DIB-backed canvases need both overrides. Tests should cover Draw at natural size, that a zero-area StretchDraw is skipped, and alpha blending of an afDefined bitmap.